The web fetch widget opens its HTTP connection by building a Qt TCP socket directly, while the socket controller and serial port I/O are being moved onto a shared platform layer for link devices. The widget should get its socket from that same layer, so that every network and serial link is created in one place. When that layer is unavailable, a fetch should fail cleanly with a readable status message rather than assuming a socket can always be made. Aborting a fetch must still stop all further socket callbacks reaching the widget.

Today startHttp creates a bare QTcpSocket, wires connected, readyRead, disconnected and errorOccurred to the widget's slots, and stores it in a QPointer. abort has to undo this by hand: it disconnects the socket from this, aborts it, schedules deleteLater and nulls the pointer. Its disconnect and abort are the same manual cleanup SocketController did in its destructor. SocketController now takes a socket from kro::platform::linkDevices, and the widget should follow the same pattern instead of keeping its own Qt networking path.

I'll ask linkDevices(&why) for the device provider. If it returns null, I emit status(why), set m_state to Failed and return before anything else happens. m_response has already been created by then, but no transfer has started. Otherwise I fill a TcpEvents with lambdas that forward to on_socketconnected, on_readyRead, on_disconnected and on_socketError, and call newTcpSocket(this, events). The error callback gets an int that the widget doesn't need, because on_socketError reads the error back from the socket. m_socket becomes a std::unique_ptr, which the header change also needs, and abort just resets it. SocketController relies on the rule that a socket reports nothing once it ends, and I depend on it too. That is why I don't keep an explicit disconnect step. The error that comes back is an int, so I cast it to QAbstractSocket::SocketError before comparing it with RemoteHostClosedError. That cast needs QAbstractSocket in place of the old QTcpSocket include.

A test should cover three things. First, with no link devices present, startHttp should emit the reason and end in Failed without connecting. Second, after abort, a late socket event must not reach the widget's handlers. Third, a remote close that arrives as an error should still go through on_disconnected, as it does now.